The text pool's Store checks record length itself, although the project database's record writer now refuses any record longer than 65535 bytes with code 3. The same rule should live in one place only, and an oversized pool must still fail with that code rather than be stored cut short.

Today pile::Store packs the record with PackRecord. If the result is larger than kLargestRecord it returns kRecordWriteError, which is 3. Otherwise it hands the bytes to PutTagTableRecord. The declaration of PutTagTableRecord now documents that a record past 65535 bytes is not written and the call returns 3. That means the local guard duplicates the writer's own rule and gives the same result. I prefer letting the writer enforce the limit. Keeping both would leave two copies of the bound and two meanings of code 3 that could drift apart. A guard at the lowest layer also covers every caller, not just this one.

The boundary should still match. The local guard uses "greater than", and the writer's comment says "past 65535", so a record of exactly 65535 bytes should still be stored. Store can now pass PackRecord's result straight through. kRecordWriteError becomes unused and goes. kLargestRecord stays defined, probably because something else in the file uses it, which I should confirm. Other callers of PutTagTableRecord may carry similar guards, and they still need a look. A test should check that a pool packing to 65536 bytes returns 3 and leaves no record behind, and that a 65535-byte pool stores and reads back intact.